When a photo in a shape is rendered for final output (printing or export), the whole photo file is decoded even if the shape shows only a small crop of it. That wastes decode time and memory on large photos. Final rendering should decode only the part of the photo that the shape actually displays, and the output should look exactly as it does today.

Today paintInside builds toPhoto, works out the visible device rect, and calls imageForTransform with the photo-to-device transform and that visible rect. The cache then decodes the whole file, reduced by the divisor, even when the shape crops the photo heavily. The cache side can now take a region of the photo in centred photo coordinates and decode only the clip of whole reduced pixels under it. So here I need to compute that region. The shape's bounding rect, mapped back through the inverse of toPhoto, gives its box on the photo. The shape's edges are antialiased, and those edge pixels reach a little past the box. So I pad the box by two device pixels, measured in photo units: I map a unit device square through the inverse of toPhoto times the combined transform and take its larger side, so rotation and scaling are covered.

I pass a part only for FinalRender, and only when the transform inverts. Otherwise the part stays a null QRectF, which means "all", and the old behaviour holds. I keep the photo-to-device transform in one local so it is computed once. The existing invertible flag moves up so it can be reused. It is overwritten later when imageTransform is inverted, and that still works. Tests should check that a part-only decode renders the same as the whole, and that a batch entry prepared for a part is handed out only for requests inside that part.